When the display info panel finishes looking up a display's EDID details, it hands the result to Qt's event loop instead of the app's own main dispatch queue. Because of that, tests have to drive two separate mechanisms and cannot step the manager's work and the panel's update in one controlled order. The result should arrive through the same main queue as everything else, with its one-turn delay kept.

Today `loadOnAppearance` passes `manager_.loadEDIDDetails` a completion that calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`, and a `QPointer` guard checks on the main thread whether the view still exists. The tests run the lookup on the global queue, run the manager's main-queue step, and then call `QCoreApplication::sendPostedEvents()` to let the panel see the result. The test rig also has a `settle` helper that alternates `runAll` and `sendPostedEvents` for up to 100 rounds because of this split. There are two queues where there should be one, so the order between the manager storing its result and the panel taking it in is not set by the manual queues.

My plan is to have the completion capture `manager_.queues()` by value together with the guard, then call `asyncMain` with the guarded `deliver`. Capturing the queues handle, and not `this`, matters because the completion may run after the view is gone. The completion may also run inline. `asyncMain` still defers delivery, so an unknown display keeps showing Loading for one main-queue turn. After this the view no longer needs `<QCoreApplication>`. `settle` and its gtest include probably become dead code, but other callers need a check first. For the tests, the first one should call `runNextMain` twice under `ASSERT_TRUE`. That pins down that the manager's store and the view's delivery are two separate main-queue steps, with Loading showing in between. The unknown-display test can simply use `runAllMain`.